The fake audio library that the player's tests link against cannot show a real failure: a very short track, or a UI thread that stalls for a moment, can finish before the play call returns, and the player then stays "playing" in silence. Tests need a way to make a channel end the moment it starts, and a way to end a channel on demand. The fake also has to accept a sync being removed again. Tests that launch the built player as a separate process also need that process's audio calls written, in order, to a file named by an environment variable.

Right now BASS_ChannelPlay in the fake only rewinds when asked, marks the channel BASS_ACTIVE_PLAYING and returns. Nothing ever ends by itself, so the fake can't reproduce the race the player is exposed to: the end happens before BASS_ChannelPlay returns, and at that point the player has not yet set its BASS_SYNC_END sync. The player is moving to setting the end sync first and dropping it if StartChannel fails. That needs BASS_ChannelRemoveSync, which the fake does not provide yet.

I'm adding a per-source endsOnPlay flag. When it is set, BASS_ChannelPlay ends the channel itself before returning, so the end syncs run inside the call, on the calling thread. The logic for ending a channel belongs in one helper: set the state to stopped, move the position to source.length, and run every BASS_SYNC_END proc. Tests that want to end a channel by hand go through the same helper via an exported FakeBass_EndChannel. It returns false when the handle is unknown or the channel has no end sync, so a test can assert that an end was actually reported. The helper first copies the matching syncs into a local vector and then calls them. A proc may remove a sync, add one or free the channel, and any of those would break iteration over c->syncs. For the same reason I don't touch c after the procs have run.

BASS_ChannelRemoveSync records its call like the other entry points, so order checks can see it. It fails with BASS_ERROR_HANDLE for an unknown channel and also for a sync that channel doesn't hold. That way a double removal or a wrong handle shows up as a failure instead of passing quietly.

For the child-process case, the control block lives in the test process and the spawned player can't reach it. So when the environment variable is set to a non-empty path, the fake appends the recorded calls to that file, one per line. A static counter remembers how many calls have already been written. If control.calls has become shorter than that counter, the control block was reset and the counter starts again from zero. I flush at BASS_Init, BASS_Free, BASS_ChannelPlay and BASS_ChannelStop rather than after every call. Those are the points the close-sequence checks rely on: play, stop, then free. The header promises only "at least" those points, which leaves room to add more later. In BASS_ChannelPlay the flush comes before the channel is ended. Calls made from the end syncs are written at the next flush point.

The tray tests change alongside this. They read the call strings ("BASS_ChannelPlay(", "BASS_ChannelStop(", "BASS_StreamCreateFile(", "BASS_Free") instead of the old event vocabulary. The channel number is parsed out of the play call, so the recorded format for play and stop must keep the handle as the first argument. That still needs a check against the fake's existing formatting. The header comment also needs to describe the log file and FakeBass_EndChannel.

The engine test should pin down several things. With endsOnPlay set and play refused, Play leaves the player ready and the channel holds no end sync. Once play is allowed, the channel holds exactly one end sync. After pumping events, the end is reported once and the mode goes from playing to stopped.